The week window fills each day's list inline inside showWeek, mixed in with setting dates and serials. Filling one day's column should be a step of its own, in the window's command style, so the logic is clearer and can be reused. The week-Monday accessor also looks unused and should go.

Today Form3::showWeek, for each of the week's days, sets the date and serial labels. It then asks WeekColumn::lines for that day's lines and calls setLines on the matching list only when lines come back. Nothing comes back for a slot length the list cannot show, so that list keeps its old contents. I want that per-column step in a private member of its own, taking the column, the day's optional record and the slot length. It should keep the same rule: a bad slot length leaves the list as it was, and a day without a record gets the empty-day lines. The column needs a cast to std::size_t to index m_lists. I must also check that the index I pass is the same one the list was chosen by before (showWeek uses both i and day).

The absence state is now each day's own, so filling a column carries nothing over from the column before. That makes a standalone per-column fill sound. I will drop weekMonday(), which reads Label2's text back as an int. It is probably unused, but I still need to check for callers first. The WeekColumn helpers are being renamed to SlotLabels, EmptyDayLabels and AbsentState/absentState at the same time, so the callers must follow. Tests should pin four cases. An invalid slot length must leave every list untouched. A record-less day must get the empty-day lines. An all-day absent record must show the absence pattern in its own column. A neighbouring column with no flags must not inherit that state.